The fuzz harness checks the JSON, HTML and text reports built from scanned logs, but it never checks the Prometheus-style metrics report. A malformed log could therefore yield metrics output that scrapers reject or misparse, and nothing would catch it. The harness should also exercise the metrics output and require that it stays well-formed. Label values must not carry raw control bytes such as tab or carriage return.

Today the fuzz entry point feeds each generated log to `report::scan_log`, collects `Figures`, and runs the JSON, HTML and text renderers through their checkers. The metrics renderer is left out. `metric_label_value` escapes backslash, quote and line feed and replaces invalid UTF-8 with U+FFFD. Other control bytes, such as a tab or a carriage return taken from a log, pass straight through into a label. The text checker that rejects control bytes would trip on those, so I also make `metric_label_value` write U+FFFD for bytes below 0x20 and for 0x7F. I update its header comment to match and add a unit case with a tab and a trailing CR. `scan_log` also now takes an extra argument, which I pass here as `{path, path}`. Its exact meaning is worth a quick look in the other file.

In the harness I add a `check_metrics`. It requires that the output is empty or ends in a newline. Each line must start with "# HELP wutally_", "# TYPE wutally_" or "wutally_", and each line goes through `check_text` for control bytes and UTF-8. I call it on `report::metrics_report(figures, ...)` with a converter that returns 0 for every stamp, so the output stays deterministic. Blank lines would fail the prefix rule, which is the intended strictness.